Worksheet cell storage keeps every cell in one ordered map. It costs a separate allocation and a tree lookup per cell, even though sheets are filled row by row in long runs of neighbouring cells. Asking for the used range also walks every cell to find the left and right edges. A cell position outside the sheet is accepted without complaint. I want storage whose memory follows the cells that exist. It should be cheap to fill row by row and report the used range without a scan. It should reject positions outside the sheet with a SheetError. Cells must still iterate in row-major order.

Today `SheetData` holds `cells_`, a `std::map<CellRef, Cell>`, plus a `last_` slot that remembers the last cell `at()` touched. `find` checks that slot and then the map. `at` does a `try_emplace`. A new cell gets its row's format through `rowFormat`, or else its column's through `columnFormat`, and each of those is a map lookup. `erase` and `clearCells` must remember to drop `last_`. `usedRange` reads the top and bottom rows from the map's ends, then loops over every cell to get the left and right columns. `at` takes any integers, so row 0 or a column past `kMaxColumns` quietly becomes a cell.

The costs come from this layout. There is one node per cell, a logarithmic lookup per touch, and a linear used range on every call. Format fallback costs up to two map probes per new cell. The `last_` cache only helps repeated hits on one cell, and it is a raw pointer into the map that every removal must invalidate.

I'll store a vector of rows indexed by row minus one. Each row is a `RowCells` that keeps runs of neighbouring columns, with their cells packed side by side. Appending at the end of a run is then cheap, and a lookup is a step or two. A dense grid per row would waste memory on a row with one cell at each end. Keeping the map and tuning the cache would leave both the per-node cost and the scan in place. For the used range I keep `cellCount_`, a per-column count array `cellsInColumn_`, and the four edges `top_`, `bottom_`, `left_`, `right_`. Adding a cell widens the edges. Removing one moves an edge inward only when the removed cell sat on it: rows are tested with `empty()`, columns with their count. For format fallback I add a fixed array `columnFormatOf_` with a `kNoFormat` sentinel beside the existing `columnFormats_` map. The map is probably still needed elsewhere, so both must be updated together. `rowFormat` gets an empty-map fast path.

Several edge cases need care. `at` throws `SheetError` for a row outside 1..`kMaxRows` or a column outside 1..`kMaxColumns`. `find` and `erase` return null or do nothing outside the stored rows. The inward loops end because the edges are reset to zero once the count hits zero, so a nonempty sheet always has a cell inside. The corner cell at `kMaxRows`, `kMaxColumns` must index the column arrays correctly, so they need `kMaxColumns + 1` slots. `clearCells` swaps the vector away so the memory is actually released. `cellsInRows` clamps its band, and `CellView` clamps to the rows that exist. `find` still never writes, so readers on several threads stay fine.

Other code is affected too. `cells()` now returns a `CellView` rather than the map, so every caller relying on map members such as `size`, `rbegin` or `find` needs a look; `cellCount()` covers the size. `Cell` and `CellValue` move into the row header. Anything that wrote `columnFormats_` directly must now go through `setColumnFormat`, `eraseColumnFormat` or `clearRowAndColumnFormats` to keep the array in sync. `visitBlock` should walk each row once.

The tests should fuzz random adds and erases against a plain ordered map. They should assert the same cells in the same order, the same count, and a used range equal to the cells' bounds. Alongside that: out-of-range `at` throws while `find` returns null, and an erased or cleared cell comes back empty. Copies and assignments must stay independent. `visitBlock` must give new cells the row-then-column format, and erasing a column format must stop new cells from taking it. The extreme corner must show up in the used range.